Two places in the Json-to-text writer join array elements into a comma-separated list with a dense one-liner. It is hard to read, and it builds a throwaway string for every element. Rewrite both joins plainly and keep the output exactly as it is today.

In inline_object, each element of an array value is joined with "," into a bracketed k=[...] form. Nested objects are rendered recursively through inline_object. In write, an array whose elements are all scalars is joined with ", ", and an empty array prints "(none)". Both joins use the pattern of a ternary that picks "" or the separator, concatenated with the element text and then appended to list. That builds a fresh temporary on every iteration. It also depends on the const char* + std::string overload and on the ternary's type to read correctly, which is easy to misjudge.

I will replace each join with an explicit two-step loop body. First, append the separator only when list is already non-empty. Then append the element text directly. This keeps the first element without a leading separator and adds no trailing one. The empty-array case is left unchanged: write still prints "(none)", and inline_object still gives k=[].

A test should pin down empty, single-element and multi-element arrays in both forms. It should also cover a mixed array in inline_object that holds both scalars and objects, and confirm the separators are exactly "," and ", ".